The picture-generating tool writes the backgrounds, pieces and splash pictures, but no icon for the program. Desktop menus and launchers therefore have nothing proper to show for the game. The tool should also produce the program's icon in square sizes from 16 to 256 pixels.

Today main parses the arguments, builds the output QDir, calls writeAll(out), and writes the preview sheets only when asked. Nothing in that run yields an application icon. The game itself now sets its desktop file name and asks QIcon::fromTheme for an icon under APP_ID, falling back to the piece picture from gamePicture(-950). That lookup needs an installed icon, and this tool is where the installed artwork is made. I'll put the icon drawing in its own header, pictures/icons.h, as art::writeIcons, rather than growing writeAll. The icon set is a different product with its own sizes, and it can be reviewed on its own.

I'll chain art::writeIcons(out) after writeAll(out) in the same failure check, so any failed write still makes the tool return 1. The output goes to icons/<size>.png under the output folder, and I'll add that entry to the header comment listing the outputs. The preview path stays as it is. The install step probably needs a look, so the icons end up in the theme folders under the APP_ID name. A test should check that every size from 16 to 256 exists as a square PNG of exactly that size, and that a write failure gives a nonzero exit status.